Building an application icon is slow. Each icon is rendered up front at eight sizes, from 16 to 256 pixels, although a window or tray icon only ever needs one or two of them. The window faces repaint often, and every repaint renders the same picture again from its SVG or PNG. This wastes time at startup and during drawing. Icons should be rendered only at the sizes that are actually requested, and a picture that has already been rendered at a given size should not be rendered again. The icons must look the same as before.

At present, `Icon(number)` loops over the sides 16, 20, 24, 32, 48, 64, 128 and 256. For each side it calls `Picture` at ratio 1.0 and adds the pixmap to a `QIcon`. It stops at the first null pixmap. `Picture` itself has no memory: every call builds a `QSvgRenderer` from the picture's path, or falls back to the PNG, and then paints and converts a fresh `QImage`. Two things follow. Every icon pays for eight renders, including a 256-pixel one, whether or not anything uses them. And every face repaint that asks for a picture renders it from scratch.

I'll deal with the two causes separately. For icons, I'll write a small `QIconEngine` subclass that keeps only the picture number. It renders on demand in `paint`, `pixmap` and `scaledPixmap`. `paint` takes the device pixel ratio from the painter's device, and `scaledPixmap` passes its scale through, so high-DPI screens get sharp output instead of an upscaled ratio-1 bitmap. The alternative the code suggests is to keep the loop and make it lazier, perhaps with fewer sizes. But `QIcon::addPixmap` always means rendering up front, and an engine is the intended Qt hook for rendering at the requested size. `availableSizes` still reports the same eight sizes, so anything that queries them sees the same list as before.

The old icon also had Qt's default disabled look, generated from added pixmaps. An engine's `pixmap` is called directly, so I have to handle `QIcon::Disabled` myself. I'll fade the picture by composing it with a partly transparent fill in DestinationIn mode and keep the ratio on the result. A null pixmap is returned unchanged.

For repaints, `Picture` will look in `QPixmapCache` before rendering and insert the result afterwards. The key has to cover everything that changes the output: the number, the device width and height after the ceil, the ratio, and the transparent colour (its rgba, or 0 when invalid). The device size alone is not enough, because the ratio is set on the pixmap, and two different logical sizes can round to the same device size. A zero rgba for an invalid colour could collide with a valid fully transparent black. That is probably harmless, but I'll keep it in mind. Null results are never inserted: the early return for a null picture happens before the key is built. `QPixmapCache` has a size limit and evicts entries, so this is a best-effort speed-up, not a guarantee. `Picture`'s return value is implicitly shared, so handing out cached pixmaps is cheap.

One edge case matters. The old `Icon` returned an empty `QIcon` when the first render failed. Some callers probably test `isNull()`, and an engine-backed icon is never null. So `Icon` will check that either the SVG or the PNG exists and return `QIcon()` otherwise. This is not quite the same check: a file that exists but fails to render now gives a non-null icon that paints nothing. I accept that. The engine's `key` and `clone` are simple because it has no state beyond the number.

Tests should pin down the following. `Icon` for a missing number is null. For an existing one, it gives non-null pixmaps at 16 and 256 pixels. `scaledPixmap` at scale 2 returns a pixmap with ratio 2 and double the device size. The disabled mode has lower alpha than normal. Calling `Picture` twice with the same arguments returns pixmaps with equal `cacheKey()`, while a different ratio or transparent colour gives a distinct pixmap.